Several discovery test files each define their own private copy of the same Qt event-loop polling helper. It checks a condition, spins the event loop in short slices, and gives up after a time limit. Some files also carry their own fixed-duration spin. The copies are near-identical and drift independently, and a new test file has to paste yet another one. I want one shared helper in the test support code that the link-listening, SSDP, mDNS and network identity probe tests all use. Each test should keep its existing conditions and time limits, so behaviour does not change.

In the link-listening test file, an anonymous-namespace RunUntil takes a std::function<bool()> and a millisecond limit. It computes a deadline from steady_clock and loops while the condition is false. It returns false once the deadline passes, and otherwise runs a fresh QEventLoop that a 5ms QTimer::singleShot quits. The SSDP, mDNS and identity probe tests hold the same loop. In two of them it is split into a Spin(time) plus RunUntil, and the identity probe test also calls Spin(200ms) directly. Nothing is wrong with any one copy. The problem is the duplication: four files own the same waiting logic and the same Qt includes.

I want a single support header, support/EventLoopWait.h, next to the existing support/ScratchFolder.h, exposing EventLoopWait::Until and EventLoopWait::Spin. A static-style namespace-qualified pair reads clearly at call sites and matches both uses. A fixture base class would also work, but these tests are plain TEST blocks with no fixtures, so that would mean restructuring every test. Until should keep the current semantics exactly: check the condition before sleeping, poll in 5ms slices, and return a bool rather than asserting. The callers wrap it in ASSERT_TRUE, and in two places they deliberately call it with a condition that is always false, to drain the loop for 50ms or 500ms and then check that nothing else arrived. Spin must accept arbitrary durations because the identity probe test passes 200ms.

In this file the RunUntil definition, the Clock alias, and the QEventLoop, QTimer and functional includes all go, and the calls are renamed. The SSDP, mDNS and identity probe files get the same treatment. The mDNS file keeps <functional>, probably because its Sink has an onFound callback. The identity probe test still uses Clock for timing measurements, so its alias has to stay wherever it lives. The new header and any source file need adding to the test build, which still needs a look.

No new test is strictly needed, since the existing suites exercise the helper. The thing to confirm is that every condition and limit stays as it was: 10s here, and 3s, 5s and the budget plus kMargin elsewhere. The always-false drains must still return only after the full interval, or the "nothing comes after" assertions would lose their meaning.